The first check of whether an object is exactly a numpy array can import numpy while a C++ function-local static's initialisation guard is held. Another thread can then run and meet the held guard, or fork and leave the child with it held. I want that first check to be free of that hazard.

Today `is_exact_ndarray` keeps the type in a function-local static whose initialiser calls `numpy().attr("ndarray")`. That call may import numpy and run Python code while the compiler's init guard is held. If the GIL is given up then, another thread can reach the same static and block on the guard while it holds the GIL, which probably deadlocks. A fork in that window leaves the child with the guard held for good. The check is inline and runs on every gate's state and matrix, so the first call can come from any thread.

I will replace the static with a plain global, `g_ndarray_type`, which a small out-of-line loader fills on first use, with no guard involved. If two threads race, each stores the same type object and keeps a reference it never drops. That is harmless because `numpy.ndarray` lives for the whole process. The hot path is just one null test. `new_complex_array` has the same pattern, so it needs numpy imported before its guarded statics are read. A test should call the check concurrently from fresh threads, and fork while another thread makes the first call, and it should pin down that neither case hangs.